When a process dies while saving a file atomically, the hidden temporary file it was writing stays in the folder for good. Every crashed save adds one more uniquely named leftover, and nothing ever removes them. Result folders therefore collect hidden `.tmp` debris over time. A crashed save should leave no lasting pile behind: the next save of the same file should reclaim whatever a dead writer left. A live writer's temporary must never be mistaken for an abandoned one. Callers also need a plain way to create a brand-new file that must not already exist.

Right now `writeFileAtomicallyIn` builds a temporary name with `temporaryName`. The name is a dot, the first 32 bytes of the leaf, the process id, an atomic counter and a 64-bit random value, ending in `.tmp`. It opens that name with `kExclusive` and tries up to 16 names while the name already exists. It writes, syncs when durable, closes, and then renames over the target. Because every name is unique, a temporary left by a writer that died can never be recognised as belonging to anyone. No later save will ever reuse or clean it, so such files just accumulate.

What I want is a temporary name that is hidden and tied to the target. It should be held under a lock while it is being written, so the next save of the same leaf can tell a dead writer's file from a live one and take it over. That logic belongs with the other hidden-name handling that node removal and node creation now also need. So I'm moving it into the shared `platform/hidden_entries.hpp` as `claimTemporaryFile(at, leaf, temporary, file)`. I'm deleting `temporaryName` along with its `<atomic>` and `<random>` includes. Keeping the random names and adding a separate sweeper on startup would be worse: the sweeper would have to guess how old a file is, and it could race with a slow live writer.

The lock only means something while the file is open, so the order of operations has to change. Today the file is closed and reset before the rename, which leaves a window where the temporary sits unlocked under its hidden name and a sweeper could take it for dead. Instead I rename, or remove on failure, while the handle is still held, and only close afterwards. The close result is no longer part of success, and I ignore it. By that point the bytes have been written, and synced if durable, and the rename has already happened, so a close failure can't be undone anyway. The failure path still removes the temporary while it is held. The existing steps that keep the old file's mode and owner, and the directory sync after a durable replacement, stay as they are.

The export path now builds a node out of sight and writes its marker into a directory nobody else knows about yet. It doesn't need a temporary plus rename. It needs an exclusive create that fails if the name exists. So I'm adding `writeNewFile`. It opens with `kWrite | kCreate | kExclusive | kNoFollow`, writes, syncs when durable, and closes. If any step fails it removes the half-written file, and it returns the status.

Tests should cover several cases. A save after a simulated crashed save, with a stale hidden temporary for the same leaf left unlocked, should leave no extra entries. Two concurrent saves of one leaf should not steal each other's temporary. A failed write should leave neither the temporary nor a changed target. Very long leaf names should still work, which was the concern behind the old 32-byte cap and needs checking in the new naming. `writeNewFile` should fail with exists on an existing name and leave nothing behind after a write failure.